Several windows each keep their own private helper for setting a widget's text or background colour, under different names and spellings, and this file sets its link colour by editing the palette directly. The duplicated code should collapse into one shared way to colour text and backgrounds, so every form behaves the same and future fixes land once.

In MakeLink this file copies the link's palette, sets WindowText to QColor(0, 0, 255) and writes the palette back. Other forms repeat the same pattern in local helpers named SetTextColour, SetTextColor and SetBackground. Some of those helpers also turn on setAutoFillBackground, which a background colour needs to actually paint. I am moving text and background colouring into a shared WidgetColors header, with SetTextColor taking an OleColor and SetBackgroundColor taking a QColor. Each form then includes that header and drops its copy.

Because SetTextColor takes an OleColor, the link blue here needs OleColor form. In that encoding blue sits in the third byte from the low end, so I define linkBlue as 0x00FF0000 and keep it in a local constant rather than a bare literal. The conversion has to produce exactly (0, 0, 255) again, so I still need to check ToQColor's byte order. A test should confirm that the link's WindowText is still pure blue. It should also confirm that background helpers still enable auto-fill.